The scene link code keeps its MQTT topic names, the newline framing of a message and the builders for each JSON message in one class. Anything that only needs a topic, such as the token tests that send a config request and watch for the config result and the status, must pull in all the message building too. The topics, the line framing and the message shapes should each have their own home. The token tests should refer to the topics directly. What they check, and what goes over the broker, must not change.

Today SEPMessages declares every topic of the link as a constant: kConfigGet, kConfigResult, kQhbStatus, kUpdate, kThingUpdate, kThingSet and kExecute, plus kPrefix for the shared prefix. It also has Text, which makes compact JSON ending in a single newline, and ParseObject. Next to those sit the builders, ConfigResult, Status, Code, Execute and ThingUpdate. SEPManager subscribes to the two incoming topics, publishes on the others and drops any incoming topic that lacks kPrefix. The token tests send on kConfigGet and read what arrives on kConfigResult and kQhbStatus. Every one of them goes through SEPMessages.

The problem is that one class does three things. A topic name is an address on the broker. The trailing newline is framing. The builders decide what each message looks like. A test that only sends and receives has no use for the builders, yet it depends on all of them. I am moving the topic constants, kPrefix included, into a small SceneLinkTopics class and the framing into JsonText::Line. SEPMessages keeps only the builders, and its header comment will point to where the topics and the framing now live.

I could leave aliases in SEPMessages that forward to the new constants, so that nothing else has to change. I'd rather not. Two names for each topic is exactly the kind of drift this split is meant to stop, and a forgotten caller would then go on compiling against the old name. Removing the old constants means the compiler finds every caller for me. The topic strings have to stay byte-for-byte the same. If the prefix check in OnRecvSEPMessage, the subscriptions or a retained message moved to a new string, the gateway and a scene engine that is already running would stop hearing each other.

In this token test file the edit is mechanical. The include of SEPMessages.h becomes SceneLinkTopics.h, because this file uses nothing from SEPMessages except topics. Every Send, Received and WaitFor on the config and status topics now names SceneLinkTopics. That includes the calls that pass the late engine peer. So does the direct call to OnRecvSEPMessage in the racing test. SEPManager needs both headers, because it still builds messages with SEPMessages. Its Publish and SendConfigResult switch from Text to JsonText::Line. The devices test moves kThingSet and kThingUpdate over the same way. Any other file that uses the old constants, Text or ParseObject still needs a look. ParseObject in particular must go somewhere, and I will check where the manager reads its payloads.

The line framing is the edge case to watch. Before, Text added the single newline at the end. JsonText::Line has to give the same bytes, or the retained config result and status would change on the wire. The late-engine check in CodeZeroIsAnsweredWithStatusAndResultWithoutTokenBothRetained compares a whole JSON value, so a change in the framing might slip past it. Whether the fixture parses line by line also needs a look.

The tests should pin down the same behaviour as before. A code 0 request gives a config result with no token and a status with gateway_online 1, and both are retained for an engine that connects later. A first code 1 request brings the status first and then the token, with expire_in as a string. A token already held is answered at once with the time it has left. Repeated requests after a failure never start a second request while one is in flight. Concurrent calls to OnRecvSEPMessage stay sound. Even with every test in this file passing against the new names, I cannot trust that alone to show the move kept the topics and the framing as they were, since the tests name the topics through the same constants.